Whisper transcription uses a capped thread count: one less than the number of physical cores, at most 4. That cap guarded against spinning workers on a busy machine. Now that the workers no longer spin, it leaves cores idle and makes dictation slower than it needs to be. By default, transcription should use every physical core the process can run on. An explicit thread count should still be honoured.

Today `load` fixes `m_threads` once, from `options.threads` or from `defaultThreadCount()`. That value is `physicalCoreCount() - 1` clamped to 1..4. The clamp exists because ggml workers spun at barriers, so a descheduled worker made the others burn time. With workers now waiting instead of spinning, per the bench/busy measurements, using all physical cores is fastest at every background load. I will drop the fixed default. `m_threads` becomes 0 unless the caller asks for a count, and negative requests are clamped to 0. A private `threadsForThisCall()` then resolves the count on each `warmUp` and `transcribeNow`. Resolving per call picks up the CPUs the process can use at that moment.

I will record each call's count in an atomic `m_lastThreadCount`, so callers can read it without taking the mutex. `threadCount()` now returns 0 in the automatic case, so any caller that treats it as the effective count needs a look. The bench main can no longer call `defaultThreadCount()`; it passes `physicalCoreCount()` to whisper-cli. A test should pin down that `threads = 0` yields `physicalCoreCount()` in `lastThreadCount()`, and that a positive count is used as given.